Preformatted text, such as code blocks and poems laid out with fixed line breaks, currently takes the reader's line-spacing setting between each of its lines. When that setting is large, code blocks spread out and become hard to read as one block. Lines inside a preformatted paragraph should follow the spacing the book's style gives them, measured from the paragraph's font size and line height. Below the block's last line, the reader's spacing should still apply as for any other paragraph, so that the distance to the next paragraph and page breaks do not change.

At present the gap between lines always comes from m_config.lineSpace. addParagraphStyle already computes styleLineSpace from the style's line height minus paragraphFontSize, but that value only feeds the margin check and does not set the gap inside the paragraph. I plan to keep a per-paragraph lineSpace. beginParagraph resets it to the config value. addParagraphStyle sets it through a small helper, PreformattedLineSpacing::between, which takes paragraphFontSize, styleLineSpace and the reader's spacing, but only when paragraphKind equals the preformatted kind. Every other kind keeps m_config.lineSpace. Putting the rule in a separate helper lets me test it on its own. I still need to check that the line-advance code reads lineSpace and not the config value.

The difficult part is the end of the paragraph. The last line should be followed by the full reader spacing, as with ordinary paragraphs. The line loop probably charged only the reduced lineSpace, so in endParagraph I take the difference, m_config.lineSpace minus lineSpace, from the remaining room. I do this only when currentOverplusHeight is below readHeight. If it is not, the last line ended the page and whatever follows on the new page takes that room. When the final wrap opened an empty trailing line (trailingLineOnPage), the extra room belongs below the line before it, so I take it from heightBeforeTrailingLine as well. At the end I reset lineSpace to the config value, so a stale value cannot leak into a paragraph that never calls addParagraphStyle.

Tests should check several things. Lines inside a multi-line preformatted block sit at the style-derived gap. The next paragraph starts where it would after a normal paragraph with the same lines. A block ending exactly at the page bottom adds no extra room. The trailing empty-line case puts the room below the right line. A normal paragraph right after a preformatted one uses the reader's spacing again.